Double-clicking a line in the message area does nothing beyond selecting one word, so nothing can react to the line. A double click on a line's own text should select the whole line and hand its text on, so a caller can act on that message. Clicks on the empty space below the last line should be ignored.

Right now CMessageAreaView is a QPlainTextEdit that shows the log lines and offers ShownLines(). It has no double-click handling of its own, so the base class selects the word under the pointer and nothing outside the view learns about it. I want to override mouseDoubleClickEvent and first let the base class run, so its usual behaviour stays. Then I act only on the left button. I add a lineDoubleClicked(QString) signal rather than coupling the view to whoever consumes it.

cursorForPosition snaps to the nearest block, so a click below the last line would still land on that line. To avoid that, I check the block's bounding geometry, shifted by contentOffset(), against the click position. I then replace the word selection with a cursor spanning the whole block. A test should check three things: a left double click on a line emits that line's text and selects it fully, a click below the last line emits nothing, and a right-button double click emits nothing.